The numbering benchmark always runs on SQLite and then on PostgreSQL, and with a million documents that takes a long time. It should be possible to name one engine on the command line and benchmark only that one. Given no engine name, it should still run both as before.

Right now main reads an optional document count from argv[1], defaulting to 1 000 000, then calls run for "sqlite" and then for "postgres". The header comment says the PostgreSQL part applies only when VANTOR_TEST_PGHOST is set. Probably run handles that, but I still need to check. There is no way to skip an engine, so comparing numbering timings on one backend means waiting for the other to fill its documents too.

I'll take an optional second argument. If it is absent, both engines run. If it is present, only the engine whose name matches it exactly runs. I'll loop over the two engine names so the filter lives in one place instead of guarding two copied calls. An unknown name, or a different case like "SQLite", matches nothing, so nothing runs and the program still returns 0. That is acceptable for a benchmark but worth knowing. Selecting an engine still needs a document count first. The usage line in the header comment needs updating to show the new argument. A quick check should confirm that no argument runs both engines and that "sqlite" alone runs only SQLite.